The PDF viewer's UI thread has no way to learn that the source worker has queued a reply. It has to keep polling the client every frame, even when it is otherwise idle. We want a client to be able to register a callback that wakes the UI thread as soon as a reply can be polled. A closed client must never be woken. Separately, when the viewer exits, the process can end while the worker is still releasing a closed window's documents or a half-written save and its private directory. Exit should wait, with a bound, for that cleanup.

Today SourceWorker::run executes a job and hands the result to deliver. Under the shared mutex, deliver pushes the reply into either `replies` or the bounded `results` queue and returns nothing. No one is told; the client only finds out by calling poll. When a close job comes through, run calls executor_->close_client and then erases the id from `closing` under the lock, again telling no one. So a UI thread that wants to sleep between frames would miss replies, and an exiting process cannot tell whether the worker has finished releasing a closed client's documents and prepared saves.

For waking, I'll keep a per-client notifier in Shared, in a map keyed by ClientId and set through a new set_reply_notifier on the worker and the client. The key constraint is that the callback must run without the lock held. A natural notifier calls poll straight away, and poll takes the same mutex, so calling it inside deliver would deadlock. So deliver will copy the notifier out while locked and return it as an optional, and run will invoke it after the lock_guard scope ends. I copy the std::function rather than hold a reference, because close can erase the map entry at any moment once the lock drops. Invoking a copy after close has begun is a narrow race that I accept. The notifier only fires once the reply is actually queued, so a poll from inside it sees the reply.

Edge cases. deliver returns nullopt for a client in `closing`, so a client closed before its reply is delivered is never notified. close erases the notifier. set_reply_notifier refuses to register for a client already closing, and the client-side wrapper also checks `closed_`. An empty std::function is treated as absent. Large replies that pass the memory checks are queued and notified too, and I have to add `return notify` at the end of that path. Any earlier early exit on the large path, such as an oversized result, still needs a look to make sure it returns nullopt and doesn't notify for a reply that was never queued.

For exit, I'll add a `released` condition variable. run notifies it after erasing the client from `closing`, outside the lock. wait_for_released_clients waits on it with a timeout, and the predicate is `closing` empty, or `stop`, or a recorded failure. The last two keep it from hanging when the worker will never drain. It returns false on timeout so the caller can log.

Other changes follow from this. The header gets the declarations, the chrono include, and the new deliver signature. The viewer's launch descriptor gets an after_window hook that calls wait_for_released_clients with a bounded wait and warns if it times out. run_interactive must destroy the widget, and so close its client, before after_window runs; otherwise the wait would see nothing to release. The portal picker's finish should also request a frame, so the UI wakes for pick answers the same way.

The test should set a notifier that polls from inside the callback and records how many replies it saw. Submitting a render and a read_text must produce exactly two wakes, each seeing one reply. Then, with the worker held busy, it submits a render, closes the client, and releases the gate. wait_for_released_clients must return true, the executor must have closed exactly this client, and no third wake may occur.